When a reply's HTML can't be put into the editor whole, for example because a very large reply exhausts the process's memory, the compose window quietly loads a truncated or empty document as if it had worked. Instead, the failure should be reported to the user and the editor should be left as it was. A silently shortened reply is easy to send unnoticed.

Today `loadHtml` returns silently if `CreateStreamOnHGlobal` fails. It also calls `persist->InitNew()` before writing the text into the stream, and it ignores both the result of `stream->Write` and the `written` count. So an out-of-memory write still leads to `InitNew` and `Load` of whatever partial bytes made it in, which clears or shortens the user's document with no sign of trouble. I'll throw `std::bad_alloc` when the stream can't be created or when `Write` fails or writes fewer bytes than `length`. I'm throwing rather than returning a bool because the caller probably already turns exceptions into the error box, and the header comment can describe it. The stream is now filled, and `html` released, before `InitNew`, so a failure never touches the document. Missing editor or document, or a failed `As` for `IPersistStreamInit`, stays silent.

The header comment has to change to say it throws. A test should hook `CreateStreamOnHGlobal` to return `E_OUTOFMEMORY`, expect `std::bad_alloc`, check that neither `InitNew` nor `Load` reached the document, and check that everything is released afterwards.